The benchmarks time the prover's random sequence and how many games a second pass through the proving gate, but nothing times a single proof of the worst post a client can send. The server takes posts up to a frame limit, so we need to know what the dearest possible post costs to prove, next to a real long game and a game left paused. Please add benchmarks that prove one post for each of these cases. Label each with how many frames are actually played and how large the field each frame writes is, so the cost per frame can be read and tuned.

Right now this file loads the kept 223-point game with LoadWholeGame and uses it to compare the prover's sequence with the C library. It also measures games per second through ProvingGate with several workers. Neither shows how long one proof takes, or how that time grows with what happens on the field. A proof runs every frame, and StatePlay::WriteField writes the whole field each time: the five fixed sprites, four numbers, then a count and the entries for bullets and for bombs. The work per frame therefore grows with the number of projectiles in flight.

The dearest post I can build holds the most frames the server accepts, server::limits::kMostPostedFrames. It fires every frame and keeps the arrows moving, yet never gets hit and never clears the level, so it stays in play to the end. I will start it from a small HourPost (one point, name "A", a Return to begin). Then the cannon walks left from play::kCannonStart.x in PlayerSprite::kStep steps until it is under the left shield at x 13. The shield should stop every bomb above the cannon and every bullet it fires. From there it sways left and right in runs of seven frames with fire held. Seven is the longest run one byte of the file holds, so the file stays around 26,000 bytes, within what the server takes. The sway loop has to stop at the limit even partway through a run. For contrast I also want a paused hour: Return, then p, then the frames resized to the limit. The added default frames probably carry no input, so the game should stay paused throughout.

I will write one BM_ProveOnePost that takes a maker function and register it three times with BENCHMARK_CAPTURE, rather than writing three near-identical bodies. The maker receives the benchmark state so the whole-game loader can report its own failure. If the post it returns has no frames, the benchmark returns early. Only replay::Prove runs inside the timed loop. The label is computed once, outside the timed loop. It gives the encoded size from replay::Encode and the frames actually in play, found by running the post through a headless GameEngine with ReplayInput and StartAsRecorded. A frame counts when the state is a StatePlay and the engine is not paused. The label also gives the mean and largest field size from WriteField over those frames. If no frame is in play, the mean is zero rather than a division by zero. Items processed is iterations times the post's frame count.

These numbers exist to guide speeding up the proof itself. WriteField can size its vector once per frame and write each value into place instead of pushing back. CollisionCheck can be defined in the Sprite header. BombSprite and BulletSprite can be made final, with Hits and HitsShield templated on the projectile's type, so collision tests are no longer virtual calls where the type is known. The field's order and contents must not move: sprites first, then airplaneHits, airplane2Hits, level and score, then bullets with their count, then bombs with theirs.

That last point is what a test has to pin down. The tables already hold digests, and a digest that changed with how the field is written or mixed would let a listed play in again. I will fix the kept whole game's digest, 0b06b765c989094b2bf5381b877c82d8, and the existing proven play's digest, 18140073354e5b7cc332e8cacfd55c8e, in the recorded-games test. That way any reshaping of WriteField or of the collision code that alters a proof fails at once.

I need new includes for the engine, the play state and rules, AsRecorded, ReplayInput, ServerLimits, plus algorithm and vector.